The test sources have drifted from the project's formatting style. Some lines run past the column limit. Where a long arithmetic expression is wrapped, the operator sits at the end of the line and not at the start of the next one. There are stray blank lines before closing braces, and the template spacing is inconsistent. Running the formatter over the tests produces noise in otherwise unrelated work. The wanted outcome is that these test files are laid out as the formatter would lay them out, with no change in behaviour, so later reviews show only real edits.

In this file several expressions break the house layout. The gainDb lambda in EqMeetsEveryBandGainAndIsFlatAtZero wraps its ratio of two toneAmplitudePcm16 calls with the division at the end of the first line. The measured ratio in LowPassAttenuatesByTheDesignedAmount does the same. One EXPECT_NEAR with a streamed message runs past the column limit. EachEffectMatchesItsOwnExportBlockByBlock ends with a blank line after termShelvingEQ. None of this is a bug. It is simply what the formatter would rewrite, so every later edit near these lines picks up unrelated churn.

The style the formatter wants, and the one I match, puts binary operators at the start of the continuation line. That means the leading "/" in the measured ratio, and "20" on its own line followed by "* std::log10(...)" in gainDb. Long gtest streams get the "<<" message moved to an indented continuation line. I am not restructuring anything, for example by pulling the two amplitudes into named locals. That would read a little better, but it changes the code and not only the layout, and it would make this clean-up harder to check. The goal is token-for-token identical code.

The same pass has to cover the sibling test files. Those are the IIR toneGain helper, the shelving and graphic EQ makeEq helpers, the live pitch-switch test (including "template<class Configure>" without the space), the chain table entries, and the audio-file tests with their long std::system commands. That keeps the whole test tree consistent under one configuration. One place where the formatter's output looks slightly odd is the play(...) call that holds a lambda argument. I accept it rather than hand-tune it, because a hand-tuned layout would just be reverted on the next formatting run.

There is no new behaviour to test. The check is that every existing test still builds and passes unchanged, and that a formatter dry run over the test directory then reports nothing. I need to watch the wrapped expressions carefully so that no operand or parenthesis moves and precedence stays the same. The most fiddly ones are the division between the two tone amplitudes and the multiplication by 65536 in the mono signal builder.